Entries whose names end in a dot or a blank, and names holding characters Windows forbids (such as those made by another system or on a network share), are handled wrongly. Looking up "trail." can report the entry "trail" instead, or fail. The file type shown for such a name comes from whatever the shell thinks the path means. Errors about these paths give only the bare system message, which does not say what is wrong. The app should describe the exact entry the user named, and give a clear reason when it cannot.

Today FindEntry hands the wide path to FindFirstFileExW and takes the first result, if there is one. If the search fails, it falls back to GetFileAttributesExW. The search treats the final name as a pattern, so "trail." can match "trail", and the first hit is then taken as the entry the user asked for. The other changes make Win32Path add the \\?\ prefix to every path it can make full with names alone, so the system now keeps trailing dots and blanks. Even so, the search's matching means I still have to check the result.

So I loop over the search results and keep only an entry whose long name or short name equals the asked name. I compare with CompareStringOrdinal, ignoring case, because that matches how the file system itself compares names. The asked name is everything after the last backslash. If nothing matches, I fall through to the attributes call, just as a failed search did before. That path also still covers drive roots and folders that can be passed through but not listed. I considered building a tighter pattern instead, but the search has no exact-match mode, so filtering the results is the reliable way.

ShellTypeName gets the same treatment as an over-long path. When ShellNameProblem reports anything, the shell would not reach the entry the path names, so I ask it by name and attributes alone, and it answers from the extension. In PathRefusal, the generic SystemErrorText becomes PathErrorText, so a forbidden character in a name is reported as such. The move-to-trash and folder-access code switch to PathErrorText as well. AbsoluteFolderPath now uses the shared FullPathName.

Edge cases. A name whose short form is what the user typed must still match; that is why I check cAlternateFileName too, and it may be empty. Paths that end in a separator give an empty asked name. Those probably arrive already stripped by WithoutFolderEnd, but that needs a look. A test should create both "trail" and "trail.", and check that the lookup returns the dotted one by its own name. It should also check that a lookup for "trail." fails when only "trail" exists. A name ending in a blank should get its type from its extension.